The font dialog's colour button takes on the chosen colour as its background, but its label keeps a fixed text colour. On dark or saturated colours such as dark blue, the label becomes hard or impossible to read. The label should stay legible whatever colour is picked.

Today CFontTagDlg::OnColourAccepted stores the colour and writes RgbForm and HashCode text for it. Nothing adjusts the button's text colour, so a colour close to the text's own becomes unreadable. I will add a small pure helper next to RgbForm that takes a background and returns black or white. It uses BT.601 perceived brightness (299/587/114 over 1000) with a cut at 128, so it is unit-testable. Plain channel averaging is the obvious alternative, but it misjudges saturated greens and blues. The dialog then calls picker_.SetTextColour with the result. In the "no colour" branch, where the value is negative as int32, it resets the text to GetSysColor(COLOR_BTNTEXT).

The header needs a declaration. Tests should pin the threshold exactly: grey 127 gives white and 128 gives black. They should also cover pure red giving white and pure green giving black, to show the weighting, plus dark green, dark blue and yellow.